In the entry dialog, the guide text under the board gets cut off in some languages. The line naming the side and its place in the order wraps to a second line, and the key help wraps to a third, but the labels only show one and two lines. The missing lines are simply not visible. I want every guide line fully readable in every language the dialog ships in, and I want a test that catches clipping if the text grows again.

Right now the guide stacks three word-wrapped labels from kGuideTop. sideLabel is 18 high. orderLabel sits at kGuideTop + 18 and is also 18 high, so it has room for one line. keyHelp sits at kGuideTop + 36 and is 32 high. The dialog height kHeight adds 18 + 18 + 32 + 4 + kStatusHeight to kGuideTop. Word wrap is on, but a label with a fixed geometry does not grow. So when the longest translations need two lines for the order text and three for the key help, the extra lines are clipped. The heights are bare numbers repeated in several places, which makes it easy for the label geometry and kHeight to drift apart.

I am giving each band a named height: kSideHeight of 18, kOrderHeight of 32 and kKeysHeight of 46. Each label's top is derived from the bands above it, and kHeight becomes the sum of the bands plus kStatusHeight. The old 4-pixel spacer goes; the taller bands take its place. I could try to lay this out dynamically, but the dialog is built on fixed pixel geometry throughout, so named constants fit better. I still need to check that the status bar and the fixed window size follow kHeight. The test should assert that for sideLabel, orderLabel and keyHelp, heightForWidth at the label's current width is no more than its height, on the step where it checks the order text and in every language it runs. That is what guards against overflow.